When saving the alarm fails, or another problem needs reporting, the program shows a system message box that can open right over the main window and hide it. Problems should instead appear in the program's own message window. It should sit beside the main window: below it when there is room, above it when the window is near the bottom of the screen, and centred on the screen when the main window is hidden in the tray. It must stay on screen, must not block the main window, and a new report should replace the one already open rather than stack.

Today a problem such as a failed save goes to the backend as an error. The test backend collects these in `backend.errors`, and the Qt backend pops up a `QMessageBox` that the Qt test reaches through `backend.message()`. Where that box lands is up to the toolkit, so it often covers the main window. The program has no say in placement, and each backend behaves a little differently. Reporting should go through a form the program owns, so placement and reuse are decided once and behave the same on every backend. Keeping the reporting call in the backend and adding placement rules per backend would duplicate that logic.

The placement rules need care. If the main window is visible, the message goes below it when it fits, and above it when the main window sits near the bottom of the screen. At the top-left corner of the screen it goes below. When the window has been minimized to the tray there is nothing to sit beside, so the message is centred on the screen. In every case it must stay inside the screen bounds. A second report while one is open replaces the text in the same window, so at most two forms exist: the main window and the message. OK dismisses it. The Qt side must not make it modal, because the existing test still expects no active modal widget. The failure text, with the file path and the system's reason, goes into a read-only `txtText` box.

The tests then need a harness helper that returns the current message text, or empty when none is open. Every check on `backend.errors` becomes a check on that text: empty after a good save, non-empty after a reported one. The failed-save test reads the path and "No space left on device" from it. A new test steps through the four window positions, checks which side the message lands on, checks the replacement and the form count, and clicks OK. In the Qt test, open messages are probably counted by the "Tollora" window title now that the box is no longer a `QMessageBox`.